When a save of an edited person is refused because another operator changed them so they no longer appear in the list, the message says the list and dialog were refreshed so the operator can check and re-edit. In fact the dialog closes. The message should match what actually happens.

Today PersonSaveConflictMessage picks only between DeletedByOther and ChangedByOther. ChangedByOther promises that the list and the dialog now show the stored content. ShowSaveConflict reads the persons again, and if the person can't be found again (`reloaded` is false) it closes the dialog. A person another operator moved out of the listed category ends up in that branch with a Changed conflict. The operator is then told to review a dialog that has just gone away. The message has to know whether the dialog stays open. Adding a `shownAgain` parameter that defaults to true keeps every existing caller's text the same. ShowSaveConflict then passes `reloaded`.

Deleted keeps its own text no matter what, since it already only mentions the list. Changed with shownAgain false gets new text that says only that the list was refreshed. I want tests that check that string directly. A two-copies test should move 李娜 to another category before the save and expect that text. It should also check that the dialog closes, nothing is written, and she is no longer listed.